In the preview window's crop box, the "Apply to all equal selections" button is too narrow for its caption. The text wraps onto a second line, which runs into the lower border of the button face and looks broken. The caption should stand on a single line inside the face's margins and still be readable. Buttons whose captions already fit should keep their current look.

TForm2 builds skSkinButton34 with MakePart as a 140 by 24 button carrying "Apply to all equal selections". By default it paints its caption in the skin's button font. That font is one size for every button, so a long caption in a narrow face wraps. I could widen the button, but the crop box layout probably has no room for that. Changing the skin font would shrink every button. So I'll write a shared helper in WindowParts, FitCaptionOnOneLine. It switches the button to its own font with SetUseSkinFont(false), then lowers that font's height one step at a time until TextWidth of the caption fits the width minus twice a new ButtonCaptionMargin of 4.

The loop stops at 8 pixels in absolute height so the text stays readable. It keeps the sign of the height, since a negative height means pixel size. An empty caption returns at once, and a caption that already fits keeps its size. The measuring is done on a 1x1 bitmap's canvas. The test should reproduce that measurement with the button's default font and check four things: the skin font is off, the width fits within the margins, the height fits within the face less 2 pixels top and bottom, and the font is at least 8.